The Units page can take too long when a held series has many facts. It derives each uncounted series itself within its time budget, and one big series can use up that budget on its own. Large series should be left for the ahead-of-time counting, so the page stays responsive while small series are still counted at once.

Today countsOf returns the kept counts when they exist. It gives up when the series has more facts than limits.mostRecords. Otherwise it derives the counts on `pg`, unless the deadline has passed or the connection is closed, and in those two cases it pushes the series onto `later` (when given) for CountingAhead. The deadline is only checked before deriving starts. So a series that is well under mostRecords but still large is derived in full, and it can run far past the page's mostCounting time. The comment I'm adding puts deriving at about 40 µs a fact, so a few thousand facts already cost a noticeable share of that time.

I'll add a fixed limit on fact count, kMostFactsCountedByPage at 2000. Anything above it is sent to `later` the same way a spent deadline is. This only applies when `later` is given, because without a CountingAhead to take the series it should still be counted inline and not dropped. I'm not trying to interrupt deriving partway, since that would mean reworking the derive loop. Tests should check three things: a 2000-fact series is still counted, a 2001-fact series goes to `later` and returns nullopt, and with no `later` the large series is counted.